Function completion in the formula editors falls short. Picking a proposal with Tab or Enter should insert the function and leave the cell still being edited; it must not end the edit. The proposals should also match the spreadsheet's formula convention. Under the Brazilian convention that means Brazilian names such as SOMA with ";" between arguments, and under English it means SUM with ",". The suite's own functions should show the parameters their menus document. Otherwise users are offered names and separators that do not work in their formulas.

The completer shows a popup of function names over the cell's QLineEdit. Tab and Enter pressed in that popup also reach the editor, which treats them as "finish the edit". So taking a proposal ends the edit. I will install an event filter on the popup after the completer's own filter, so mine sees these keys first. Tab, Return and Enter take the current proposal, if one is valid. Escape only drops the list. All four keys are consumed and never passed on. Clicks still go through the activated signal. Enter with no list open must still write the cell. The editor test needs to check that "=so" followed by Tab or Enter gives "=SOMA(" with editing still on, and that finishing with "2;3)" and Enter writes 5.

What the completer is fed also matters. The formula editors need one list of known functions, built for a given FormulaConvention. It holds the built-in functions under that convention's names and separators, followed by the suite's functions with their menu parameters. A test in the formulas suite should pin down that Brazilian SOMA has "núm1; [núm2]; ...", English SUM has "núm1, [núm2], ...", and SUM does not appear under Brazilian. It should also check that fpaFunc and ctbSAN carry their parameter lists, with optional arguments in brackets and the ";" separator.